Several test files each carry their own copies of the same small helpers: writing and reading whole text files, setting an environment variable for a scope, and dumping the settings as text. Each file wants one shared copy instead, so the helpers behave the same everywhere and fixes land once.

The window fixture file defines WriteFile and ReadFile in tarvexa::test and declares them in its header. Elsewhere there are near-duplicates. The INI fuzz test has ReadText, WriteText and Dump. The shell-open test has its own ScopedEnv and a ReadFile that opens in text mode rather than binary. I want these to live once in the general test support module, the one that already holds the WAV and shell helpers. That module is the natural home, since none of them depends on Qt. Keeping them in the window fixture would drag Qt into tests that don't need it.

So I'm moving WriteFile and ReadFile out of the window fixture, along with its fstream include and the header declarations. Callers like the fuzz test need updating to the test:: names. The shell-open test should switch to using-declarations. The sstream include stays here, probably because other code in this file uses it; I'll check. WriteFile truncates and ReadFile returns an empty string when the file is unreadable. Tests should keep passing unchanged; one risk is that the shell-open test now reads in binary mode, which on POSIX makes no difference.